A program can set up a room's join hello with a long token, many parameters or large user data, and nothing checks it against the room stream's record limit. A hello the server cannot read gets the connection ended, and the room then tries to rejoin without end. A later rejoin may also carry more than the first hello, such as a new gateway token. A message relayed to other peers can likewise grow past a record. Bindings should refuse such inputs up front and, where user data is at fault, say how much fits.

Today the room header can only bound a command: `sent_call_length` counts a call's record with its user data or message packed and grown by the filter, and `call_text_surely_fits` bounds a text by its length. Nothing counts the join hello a join pass writes, and nothing counts the `MessageReceived` record the server relays to other peers. The bindings cannot tell a program that its join parameters leave no room for a rejoin. I want static counters in `Room` that the bindings call. They should count, not write.

`join_hello_length` has to match what a join pass actually sends, so it copies the hello but drops the "__internal" parameter and the channel masks with a nonzero peer id. It then adds user data as one more map field of the given packed length, or adds none when that length is 0. The map has at most 7 fields, so its head stays one byte. `sent_user_data_length` comes out of `sent_call_length`'s lambda so both places agree. A binary's size counts as is, a value is counted inline, and each gets the growth added. `relayed_message_length` counts the frame with the largest uint32 peer id.

For the rejoin I reserve a fixed `kRejoinReserve`, the gateway reply cap `http::kMaxReplySize` plus 64 KiB for the room id, positions and default mask. Reserving a fixed amount is simpler than predicting a rejoin's exact hello. The bindings then need the limit, the refusal and the "how much fits" sum.

A test should spawn a room and compare `join_hello_length` with the bytes of the hello it sends. It should cover a bare hello, a full one and one with only "__internal", with and without growth. The user data sizes should sit on each binary-head boundary (183/184, 255/256, 65463/65464, 65535/65536).